The main form's save, save-title-list, copy and print commands do nothing today. Their buttons and menu items exist, but clicking them has no effect. Saving the shown record or the game list to a file should work. So should copying the selected text and printing the record view.

TForm1 already wires hover hints for BSMorphButton1 through 3, but it has no click handlers for the save button, the print button, MenuItem1 or Copy1. So these controls are inert. I'd rather not put the file dialog, encoding and printer logic into the form. I'll put it in a separate ExportCommands unit with free functions that take the widgets they need: the RichEdit, ProListBox1, Edit1 as the welcome marker, SaveDialog1 and PrintDialog1. The form handlers then stay one-liners, and the commands can be tested without the whole window. Edge cases matter here. No selected title means the default name is built from an empty title. A cancelled dialog or an empty file name saves nothing. Plain-text mode on the view must be switched back even if writing fails, so I use a scope guard. With no printers, printing quietly does nothing, and copying without a selection does nothing.

Other code is affected too. Once the print button works, the existing drag test releases the mouse on it and opens a modal print dialog, so that test must reject the dialog. Reading printed PDFs back needs the words in line order, top to bottom and left to right, rather than pdftotext's column order. Tests should cover a few things. The saved file contents and the default names should be checked. Cancelling should write nothing. A printed page should read as the record's lines.